The test for the two-file save dialog used by Split still installs and resets its own file-dialog hook, with its own queue of picks and its own record of requests. That duplicates what the shared window test fixture already gives other tests, such as the Save As and Unite tests. The test should use the same shared mechanism for answering file choosers and inspecting what they were asked, so there is one way to do this across the suite. It should still pin down the marks, OK state, offered folder, remembered name and save order, and gain a short header saying what it covers.

Today `TwoFileSaveDialogTest` derives from `DialogTest`. Its constructor calls `SetFileDialogHook` with a lambda that stores every `FileDialogRequest` in `requests`, takes the next name from a `picks` deque and turns it into a full path or nullopt. It also records in `changeButtonsOnDuringAsk` whether either change button, 1031 or 1032, was enabled while the chooser was up. The destructor clears the hook again. `Choose` queues a plain name, and the tests read `requests` to check the `save` flag, the `folder` and the `selected` name.

The window tests in `OpenSaveTest` already push answers into a `files` queue and read back a `dialogs` record from the frame fixture. So this file repeats that machinery, and repeats it slightly differently: here a name is turned into a path inside the hook, while there the caller pushes the full path. I want this test to derive from `FrameTest` and use those two members, so the file no longer needs its own hook or destructor. `Choose` will convert the name with `Path` and push either a `QString` or nullopt into `files` before it clicks the button. The nullopt probably reads as a cancelled chooser, as it did before, but the fixture's handling of an empty answer still needs a look. `Reopen` and `Click` stay as they are. The includes for `file_dialogs.h`, `dialog_fixture.h` and `<tuple>` can go. The save test still builds its cases as `std::tuple`, so I need to confirm that the frame fixture header brings `<tuple>` in before dropping the include.

One thing does not carry over. The old hook could look at the dialog at the moment the chooser was asked, which is how `changeButtonsOnDuringAsk` worked. A queue of answers has no such moment to look from. I could keep a local hook only for that check, but that brings back the duplication I am removing. So I drop that assertion, and the one that 1031 is enabled again afterwards. I accept that the test then no longer checks that the change buttons are locked while a chooser is open. If that matters, it belongs in the fixture, for example a callback run during the ask, and not in a private hook in this file.

The remaining checks keep their meaning. After the first `Choose`, `dialogs` must hold exactly one request, with `save` set and `folder` equal to `dir`. The label 1052 must show the full path, and mark 1050 and OK must be on. A cancelled choice for the second result must not inherit the first name. Choosing again must offer the earlier name in `selected`, and cancelling must keep `firstTarget`. Since only OK is ever asked about, I replace the general `Button` accessor with a small `OkOn` helper, which makes the check-box assertions read more directly.

In the save-order test I fold the two `firstSaved`/`secondSaved` expectations into one condition, so each case row reports a single pass or fail for the pair. The cost is a less specific failure message, and the case trace still says which row failed. I also reword the case comment from "stays unmarked" to "is unmarked". The flag describes the state when the save runs, not something that persists across steps.

What must stay pinned down: marks follow the chosen names and the check boxes, and OK is on exactly when either is marked. The same file for both is refused. Saves go second first and stop at the first failure, leaving no `.zv-part` leftovers and giving the `T53` message for the path that failed. I add a two-line header comment naming what the dialog does, as the neighbouring test files now have.